In the parallel solve, the fetch of the next batch can fail while the batch being classified also has a failing row. When that happens today, the statement still returns that batch's rows up to the failing row before reporting its error. Once the server has failed a query, the transaction must end and no further rows may be returned. The wanted outcome is that the failing row's error ends the statement at once. A cancel must still never be replaced by that error.

At present, `fetch_ahead` returns a bool. When the fetch of the following batch fails, it joins the background classification. If that earlier batch has an error, it moves the whole `BatchOutcome` into `batch_` and returns false. `refill_parallel` then returns normally, so the caller goes on to hand out that batch's rows up to the failing row and only then the row's error. This copies what the sequential form would produce. It misses that the fetch has already gone to the server and failed, and after a server failure the transaction has to end, so handing out more rows is wrong.

I will make `fetch_ahead` return void. When the earlier batch has an error, it fails directly with that error. So the classification error is reported in place of the server's, and the batch's partial rows are dropped. `refill_parallel` then just propagates through ZEB_TRY. Any exception captured during the fetch is rethrown only when there is no earlier error, and that ordering stays as it is. Otherwise the fetch's own failure is returned. The header comment needs to describe the new contract.

I probably also need to check the cancel case. The comment says a cancel is never replaced, but the code prefers the earlier error whenever one exists. A cancel probably surfaces as the thrown exception, or through some path I should confirm before relying on the comment.

A test should pin down three cases:
- fetch failure plus a failing row in the batch being classified: the row's error comes back and no rows of that batch are returned;
- fetch failure with a clean earlier batch: the server's error is returned;
- a cancel during the fetch: the cancel wins.